Every simulated host device that runs gets its own I/O thread today. Waking a thread costs far more than running one I/O cycle, so a host with many running devices spends much of a core on wake-ups alone. All running devices should have their cycles driven from a single shared I/O thread. That thread should exist only while at least one device runs and should end once the last device stops. Stopping must keep its guarantee that a stopped procedure is never called again. Each device must still keep its own cycle timing.

Right now each device owns an IOCycleRunner member, and starting the device starts that runner's thread. With N running devices there are N threads, each sleeping until its own next cycle. The benchmark compares simulated devices with ideal wake-ups, and the per-device threads are the cost it exposes. The device header already has nextCycleHostTime() and a runCycle() that runs one cycle unconditionally, so the shared scheduler can build on those.

I am moving the runner out of the device. One process-wide I/O thread sleeps until the earliest due cycle of any running device, then asks each device to run. For that, runCycle takes a dueBy host time. It runs a cycle only if the device is running and its next cycle is due by then, and it returns whether it ran one. cycleTicks() gives the length of one buffer in host ticks, which the scheduler can use to plan its sleep. The check belongs under the device's I/O lock, so I am adding nextCycleHostTimeLocked() for use with that lock held. controlMutex_ now only orders starting the device against stopping it. The header comments stop saying "the device's own I/O thread". Stop can be called from inside an IO proc on that thread, so stopping the last device must not join the thread from itself. I will look at how the runner handles that case. bufferFramesChanged still defers to the main queue when it fires on the I/O thread.

The benchmark ratio rows now refer to the full reported names with the iterations and manual_time suffix. The old short names probably did not match what the runner reports, so the ratios were not being computed.

The test needs to pin down three things: how many threads exist, which thread runs the cycles, and that the thread goes away afterwards. It counts entries under /proc/self/task before starting four devices with different UIDs. It waits until each proc has been called more than twice, then expects exactly one extra thread and the same thread id recorded by every client. After each proc is stopped and destroyed, it waits until the thread count drops back to the starting value. Without that last wait, a thread that lingers or leaks after the last stop would go unnoticed.